The gallery tool that renders the design system handles its command line loosely and unlike the other gallery and demo tools. Running it with "--version-logs" but no folder does not complain. It falls through and renders the gallery into a file named "--version-logs". A mistyped option is likewise taken as the output path, and the help text is worded differently from its sibling tools. I want it to follow the same conventions as the other tools: consistent help, bad input rejected with the usage on stderr and a non-zero exit, and no stray files.

Right now main checks argv by hand. It matches "--help" or "-h" only in the first position and prints a four-line usage to stdout. It dispatches to renderVersionLogsGallery only when argc is above 2 and argv[1] is "--version-logs". Everything else becomes the output path and language through QString::fromLocal8Bit. So "--version-logs" alone, or any unknown dash argument, quietly turns into a PNG filename. Trailing extra arguments are also ignored without a word.

The sibling tools (AIViewsGallery, EmblemGallery, StudioGallery, ImagingDemo, PortraitMaskTool) are moving to one shared check, zunoCheckToolArguments from ZunoToolCommandLine.h. Each tool passes its usage text and the options it accepts. The check returns an exit code when the tool should stop, probably after handling help and rejecting unknown options. I'll use the same check here rather than patch the hand-written checks, so help and error handling match across tools. I declare "--version-logs=" as the accepted option. The trailing "=" probably marks it as taking a value, which still needs a look in the helper. I also rewrite the usage text in the terser style of the others and keep it in one variable, so help and errors print the same string.

After the check I read QCoreApplication::arguments() instead of raw argv, as the other tools do. The version-logs branch then demands exactly three arguments and otherwise prints the usage to stderr and returns 2. The defaults stay the same: design-gallery.png and "en". An unrecognised language still falls back to English through value_or. A test should pin down three things: "--version-logs" without a folder exits 2 and writes nothing, "--help" exits 0, and a plain run still produces design-gallery.png.